A stored effect path that begins at a root but has no drive, such as "/Other/Verb.dll", is treated as a name inside the effect folder and gets the folder glued in front. It should be kept as its own path, the same way drive paths are kept.

effectPathFromStored first converts the stored path to native separators. It then treats the path as absolute only when platform::isAbsolutePath says so or when the second character is a colon. Anything else gets effectPath prepended. On Windows a rooted path like "\Other\Verb.dll" has no drive, so it is probably not absolute by isAbsolutePath's rules. That means it currently ends up joined under the effect folder, which is not where it points. A path that begins with a separator is not a name inside the effect folder. I could try to resolve it against the effect folder's drive. But drive paths are already left whole even where they cannot open, and I want rooted paths to match that.

So I also count a path as absolute when its first character is a separator, checked with platform::isPathSeparator. The !path.empty() guard keeps an empty stored string from indexing past its end. On Linux a leading "/" probably already passes isAbsolutePath, so I expect no change there. The extension handling that follows runs for rooted paths too. The Windows test should pin down that "/Other/Verb.dll" comes back as "\Other\Verb.dll", with native separators and no effect folder in front.